On screens that report a scale factor above 1, the style panel next to the capture toolbar still uses its unscaled pixel sizes, while the picture itself stays unscaled. On a 1.5× or 2× display the panel comes out too small and sits in the wrong place, so it does not match the other controls around the selection. Its position, width and colour-strip offset should grow with the screen scale.

In Image2_Click, for the text, ellipse and rectangle buttons, Picture2 is put under the toolbar with geometry::stylePanelTop using Picture1's top and height, Picture2's height and SH(). Its width is then 3620 twips turned into pixels by kTwipsPerPixel. For text, PicColor goes at a fixed left of 78.667. For the other shapes the font picker is hidden, PicColor takes PicFont's left, and the panel narrows by PicFont.Width() plus 2. None of these constants grows with the screen scale. The form now reads scale_ from the screen, so I pass it to stylePanelTop and multiply each design number by it.

PicFont.Width() is probably already scaled, since the panel builds its controls from scale. I scale only the twips term and the 2-pixel gap and subtract PicFont.Width() as it is, so the width is not scaled twice. Shape4 keeps following Picture2.Width(). A test at 1.5 and 2 should check Picture2's height against 560/15 times s, and its width in the text and shape cases.